Two head tests pass too easily. The break test only checks that two substrings appear in the printed output, so a wrong count, a wrong total or extra lines would all go unnoticed. It also says nothing about how many faces actually break or fly off. The eye test only checks that the two eyes differ in x, so swapped eyes or eyes behind the neck would still pass. I want both tests to pin down what the head really does. The break test should check the exact lines and counts, with and without a mesh. The eye test should check that the left eye sits on the head's left and both eyes sit ahead of the neck.

In LoadLinesSayWhatLoaded, each load case frames the head and then calls breakApart(5). Today the test only searches the captured output for "totalBrokenOffTris: 0 / " and "NOW totalBrokenOffTris: ". I'll read getTotalTris() before the break and expect the whole output exactly: the "before" line with 0 over the total, then the "NOW" line with the broken count over the total, each ending in a newline. For the broken count I expect 5 when the case has triangles and 0 without a mesh. That assumes any loaded mesh has at least five faces, which seems reasonable but is worth a quick check. I'll also expect totalBrokenOffTris and the size of breakParticles to equal that count, since each broken face should fly as its own particle. The existing checks that the eyes are dropped and bBroken is set stay as they are.

For the eye test, comparing basePos.x only shows the two values differ. It says nothing about which eye is on which side, and it depends on how the model happens to be oriented. Instead I'll work in the model's frame with up along +y. I take the eyes' head bones and the neck in global positions. Forward is the eyes' midpoint minus the neck, flattened onto the horizontal. The head's left is up crossed with forward, normalised. The left-minus-right offset must project onto that direction by more than 1. I assert forward has some length first, so a degenerate layout fails clearly instead of dividing by zero. I'll print the positions in the failure message so a failure is easy to read.

The sibling scene tests are being tightened in the same spirit, with exact counts instead of "greater than zero". This keeps the head tests consistent with them.